The clipping count cannot tell whether a point clipped before the capture gain or only after it. When the device itself already delivered full-scale samples, lowering the gain will not help, and the user needs to know that. The silent-point count also misses short gaps in the recording.

Right now the capture loop converts each raw stereo sample with the gain. It sets m_blockClipped to 1 when either converted sample is at full scale, and CountPoint turns that into a clipped point. A sample the device delivered at its own full scale looks the same as one that only the gain drove to the limit, so the front end cannot tell the user to turn the input down at the source. I am turning m_blockClipped into bit flags. Converted samples at full scale set kClippedAtGain. I test the raw samples with AtDeviceFullScale, after conversion, and those set kClippedBeforeGain. A single boolean would not work, because one block can have both kinds.

The other writers need to change as well. The file replay paths must OR in kClippedAtGain instead of assigning 1, or they would wipe a device flag. CountPoint keeps counting any nonzero value as clipped and adds deviceClippedPoints for the device bit. The test probe needs access to the raw field. Tests should check that a device-full-scale input sets both counters. They should also check that a loopback sweep peaking at 32766 or -32767 sets neither device flag.